The `draws` command in quenmar-cli can only fetch and print a lottery draw. Users also need to manage draws they keep locally, through subcommands under `draws`, while plain `draws` invocations with `--code`, `--url` and `--json` keep working as they do now.

Right now `runDrawsCommand` passes every word straight to `parseArgs` with the value options "code" and "url" and the flag "json". It then fetches and prints a draw through the DrawFetch and Lottery code. A word like a subcommand name would probably be rejected as an unexpected argument or mis-parsed, so this parser has no way to host a second kind of operation. I don't want to stretch one parser to cover both. Instead I check the first word. If the words are non-empty and the front word is a kept-draws subcommand, I hand the whole vector, plus `out` and `err`, to a separate runner in its own header. The fetch path stays exactly as it is.

The empty-words guard matters, since `front()` on an empty vector is undefined. I also need to confirm that no subcommand name can collide with a flag form such as `--code`. The new header and its implementation still need writing, along with the build entry. Tests should pin three things: a subcommand word reaches the kept-draws runner, an empty argument list still gives the existing parse behaviour, and option-led invocations still fetch as before.